Saving settings under a file-size limit currently gets tested only with SIGXFSZ ignored, so an over-long write comes up short, much as on a full disk. Most hosts leave the signal at its default, and there a write past the limit ends the whole process, plugin and host included. A save larger than the limit needs to be refused before any write happens, whatever the process does on SIGXFSZ. The process must keep running, the error must say why, and the previous file must stay whole with no temporary file left beside it. The helper tool and its tests need to cover both signal settings.

The test helper program takes a file, a limit, a visualizer and a padding length, plus an optional cipher key. It always ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit for both soft and hard, calls saveValueTree and prints only "code" and the code. That only exercises the short-write path. The case that matters more in practice, the signal at its default, is never tried. There a write crossing the limit probably kills the process before replaceFileContent can return anything. Catching the short write afterwards cannot help in that case. The save itself has to compare the content's size with the process's file-size limit up front and return code 7 with "File too large", as the header comment now describes.

For the helper, I make both the key and the signal behaviour positional and required. "-" means no key, and "ignore" or "default" picks SIG_IGN or SIG_DFL. A sixth argument that is neither of those two values gets the usage message and exit 1. An optional key ahead of a mandatory mode argument would be ambiguous, which is why the key now uses "-" instead. Printing the info as well as the code lets the test check that the error says why, not just that it failed. The limit is still applied to both soft and hard, so the helper cannot raise it back. That is fine for a one-shot save.

The test-side wrapper has to pass "-" for an empty key and a bool for the signal mode. When the process is ended by the signal it prints nothing, so an empty result means the process died. The tests should run every size case under both settings and expect the process to survive with code 7 and the reason. They should include a limit of zero bytes and a save that just fits, which must succeed. The previous file must stay intact, with no temporary file left. The SettingsPeer "limited" mode separately checks that a refused save is retried once the limit is lifted.